When the look-ahead drops a feed-only frame, or strips the F word from an M or G frame, that feed is lost. The next cut then runs at the old feed. The last feed taken out should reach the next motion frame that has no F word of its own.

Today `feedAfterArc_` is a plain int that holds a feed for the next motion frame without an F word. It holds either the feed an arc limit held back or one the look-ahead took out of the program. The comment describes that intent, but the tests show it failing. With N2F300 dropped and N3F400 dropped, N4X1000 comes out with no feed at all. The feed stripped from N2M08F300 also never reaches N3X1000. An int also cannot tell "nothing carried" from a carried zero. A zero must never go to a motion frame: the cut after it should run at the feed carried before.

I am replacing the int with a shared `CarriedFeed` from lookahead.h, so this translator and `FrameTranslator` (which gets `carriedFeed_`) follow one rule. The rule: the latest nonzero feed wins, and a motion frame with its own F ends it. It also takes precedence over the feed a small move put aside, because it was programmed later. `AppendInserted` probably writes a frame together with the feed it must carry. Separately, overlong lines now arrive in pieces of at most `kProgramLineLimit` instead of raising an error, and `lineOpen_` goes away. So I still need to check that every frame reaching `EmitOldest` ends its line. Tests should pin down the dropped-feed case, the M-frame case, an own F ending the carry, the ordering against a small move, and zero never being carried.